Non-ASCII text in exported and imported .reg files does not survive a round trip. When a narrow file is in Windows-1252, expandable and multi-string values, which are written as hex bytes, still carry UTF-8 bytes, so reading the file back garbles them. On reading, quoted string values seem to be converted a second time even though they were already decoded with the rest of the file. A narrow export should keep all of its text, hex-written text included, in one consistent encoding, and reading should decode each value exactly once.

Today `ReadRegFile` runs every text-typed value through `ConvertTextData(value, utf16, windows1252)`. In a UTF-16 file that means `Utf16LeToUtf8` on the bytes. In a narrow file that the reader judged to be Windows-1252, it means `Windows1252ToUtf8`. The comment on `ConvertTextData` says only hex(1), hex(2) and hex(7) data is still in the file's own encoding. A quoted string is probably already UTF-8 once the line is read, so converting it again either fails or garbles it. On the writing side, `WriteRegFile` builds the whole text in UTF-8 and then tries to narrow it to Windows-1252 in one step. That step only affects characters that appear as text. Bytes that `AppendData` already spelled out as hex digits stay UTF-8, so a narrow file can declare itself Windows-1252 while its hex(2) values hold UTF-8.

The reader fix is to record, per entry, whether the data was written as hex. I plan a `hex` flag on `TextEntry`, set from `line.starts_with("hex")` just before `ReadData`, and to convert only those entries. For narrow files I am dropping the whole-file `windows1252` decision for this data. I will treat the bytes as UTF-8 when `IsWellFormedUtf8` accepts them and as Windows-1252 otherwise, which matches how the whole file is judged. This reads files from older exports that hold UTF-8 in hex, and also files from other tools that hold ANSI bytes. Non-text types still return early from `ConvertTextData`, and deletions never reach it.

The writer has to emit hex text in the same encoding as the rest of the file. `DataStyle` gets an `unconvertible` out-pointer. When it is set and the value is a text type (and `wideText` is off), `AppendData` converts the data with `Utf8ToWindows1252` before writing the hex bytes, and it raises the flag if some character has no place in Windows-1252. I am splitting the text building into a helper, `RegFileText`. `WriteRegFile` then tries the Windows-1252 form first. If any hex text was unconvertible, or if narrowing the whole text fails, it builds the text again with no conversion and returns plain UTF-8 with `*windows1252` left false. I considered patching bytes after the fact, but the hex has already been formatted and wrapped at column 80 by then, so building the text twice is simpler. Version 5 output is unchanged in substance, since `wideText` already covers it and it passes a null pointer.

One edge case remains. A Windows-1252 byte run that happens to be valid UTF-8 will be read as UTF-8. Such runs are rare in real text, and the same rule already decides the whole-file encoding. In the UTF-8 fallback, hex text stays raw UTF-8 and reads back as well-formed UTF-8, so nothing is converted twice. The existing aggregate initialisation of `TextEntry` in `ReadEntries` gets an extra `false`, though the default on `hex` would already cover it.

Separately, I am exposing `FoldName` in the header as a thin wrapper over `FoldCase`, so that callers and tests can compare key and value names the way the registry does. Existing users of the internal function probably need a look.

Tests should pin down several cases. A narrow export of a hex(2) or hex(7) value with a Windows-1252 character such as é should produce a Windows-1252 file with hex bytes in that encoding and round-trip exactly. A value with a character outside Windows-1252 should yield a UTF-8 file with `windows1252` false that also round-trips. A UTF-16 file with quoted strings should read unchanged. A narrow file whose hex(2) holds either UTF-8 or Windows-1252 bytes should decode correctly in both cases.